The simulator cannot reproduce two stations accidentally set to one address, which answer the same frame together. Hosts need this fault to test how they handle colliding answers on the line. The simulator should be able to inject it on demand, with a second, unaddressed present station that acts on the frame and answers right after the addressed one.

Today StationBus::handleFrame parses a frame and gives it only to the stations its mask addresses. Nothing lets another station take the frame for its own. The engine's new TwoStations fault needs a second answer: "another present station answers the same frame right after". So the bus must produce the answer of a station the frame does not address. I am adding strayAnswer(text, hostBaud, now). It reuses parseFrame and returns nothing unless the frame is a Command or a Probe. It walks addresses from 0 to kStations - 1, skipping any bit set in frame.mask and any station for which listens(a, hostBaud) is false. The first station left over is advanced to `now`. A probe gets promptAnswer(); a command goes through station(a).handle, so that station really acts on it.

I pick the lowest eligible station so that the fault stays deterministic under the seeded plan. When no station qualifies, the result is nullopt, and the caller probably then skips the fault. The header comment and a setBaudRate helper come with this, probably so tests can put stations on a rate that does not match. Tests should pin down that addressed stations are never chosen, that stations on another rate are skipped, that a probe yields the prompt, that the stray station's state changes after a command, and that other frame kinds yield nothing.